When text goes into the transfer records, characters the ANSI or OEM code page lacks silently become "?". The user never learns which rows lost characters. The conversion should keep a count of these replacements so the writers can report the affected records.

Today CodePage::appendEncoded writes "?" wherever fromUnicode has no entry and returns nothing. OemConverter::convert maps Latin-1 code units through the m_latin table, and everything else through convertChar. Neither keeps track of the substitutions. I want appendEncoded to return how many characters it replaced. RecordStream can then add that to a running total. OemConverter gets its own running count, exposed as replaced(), so a writer can compare the totals before and after a record and name the rows that lost characters. That is cheaper and simpler than rescanning the output for "?", and rescanning would also be wrong.

The main edge case is a real "?" in the input, which must not be counted. For the table path I precompute m_lacks, which is true only where m_latin holds "?" and the index is not '?'. Outside Latin-1, though, I count whenever convertChar yields "?". So a "?" code unit never goes that way, but any other character that legitimately maps to "?" would still be counted. Probably convertChar only returns "?" for characters it cannot map, but that needs a look. Since convert is const, the counter has to be mutable. I sum into a local and add it once at the end.

Tests should cover:
- appendEncoded's return value for mixed text, including a literal "?";
- m_lacks for '?';
- convert counts for Latin-1 and non-Latin-1 characters the OEM page lacks.

The record writers still need to consult these counters.